The encoder library's export test runs nm itself and parses its output by hand. The decoder's export test does the same job its own way. Listing a shared library's exported symbols should work the same everywhere, so each test states only the symbols it expects and cannot drift from the others.

Right now ExportsOnlyTheEncoderFunctionsAndNeedsNoQt calls runTool with nm -D --defined-only --format=just-symbols on plugin().libraryPath. It asserts that the exit code is zero, splits the output on newlines skipping empty parts, sorts the list, and compares it with the seven be* names. The decoder test does the same work differently: it uses media::run with --format=posix, takes the first field of each line, and joins the names. I will move this into one shared testsupport::exportedSymbols(library) next to runTool. Both tests then call it, and the encoder test reduces to a single EXPECT_EQ against the sorted list.

The helper returns a list, so it cannot use ASSERT_EQ. It has to check the exit code with EXPECT_EQ and put nm's stderr in the message. If nm fails, the symbol comparison then probably fails as well. The expected list stays the same. The ldd check that follows needs no change.